The generator and several neighbouring sources, including the canvas drawing helpers, the font-atlas renderer, the fixed-size text code and the GL text tests, do not follow one consistent layout. Short functions are squeezed onto single lines, case labels sit flush with their switch, several lines run past the project's column limit, trailing comments are padded unevenly, and one include block is out of order. I want these files brought into the project's standard formatting so an automatic format check passes on them. Future edits should then show only real changes. Behaviour must not change at all.

Right now this file mixes styles. The small helpers startsWith, contains and channelsOf are each written on one line. Both switches, the one that picks a mark shape in atlas and the one that dispatches on id in makeImage, put their statements on the case lines themselves, with the case labels at the same indent as the switch. Some calls run past the line limit: the fillRect in terrain, the river fillRect in mapImage, and the line call in the atlas switch. The prefix table in isEffectName is packed into a few long rows. The other sources have the same habits. clampByte, isSpace, the FixedSizeTextGfx accessors and the test predicates are one-liners. The hsv switch packs three assignments per case. Canvas::frame has an over-long signature and its trailing comments use wide padding. One test file includes memory before iostream.

Nothing here is a bug. The need is consistency. When every file is run through the project's formatter, its output should match what is in the tree. Then a format check can be enforced and reviewers stop seeing unrelated whitespace churn.

I will let the formatter decide the layout rather than hand-editing toward some looser style. Function bodies go on their own lines. Case labels are indented one level inside the switch, with each statement and each break on its own line. Long calls are wrapped and their continuation arguments aligned under the open parenthesis. Trailing comments get two spaces before the slashes. Includes are sorted. For the prefix table the formatter lays the strings out as an aligned two-column initializer. That is taller than before, but fighting it with suppression markers would defeat the point of a mechanical style, so I accept it.

The main risk is an accidental semantic change, so I check the spots where one could hide. The grouped labels 276, 355 and 356 in makeImage must still fall through together to the same atlas call. Every case in the atlas and hsv switches must keep its break, or a case would fall through into the next one. The prefix table must keep all its entries with none lost or merged. Order does not matter there, since any match returns true, but I keep it anyway. In the wrapped resize call in the text wrapper, the ternary must still choose between the clamped pos and zero exactly as before. In the test's readRows copy, the source offset, stride and destination offset must keep their meaning after rewrapping. The kCell and kGrid comments in the font renderer change only in spacing.

Besides this file, the same pass covers the canvas implementation, the font-atlas renderer, the fixed-size text source and the GL text test, as described above. Any other source the formatter would still rewrite probably needs the same treatment before a check is enforced across the tree. I still need to look at whether such a check is already wired into the build or CI.

Since behaviour is unchanged, no new test logic is needed. What should hold afterwards is that the existing unit and GL tests pass unchanged. The generated images should also be byte-for-byte identical to what the code produced before, which I can confirm by comparing generator output across the change. Running the formatter again on these files should produce no further edits.